The command-line mode can only be driven through `cli::run` with caller-supplied streams. Whoever starts the process still has to set the application and organization names, pull the arguments, wire stdout/stderr and flush them. Wanted is one entry point that runs the whole command-line process once its application object exists, so the program's start-up stays trivial.

Today `cli::run` takes an argument list and two QTextStreams. It reports errors on `err` and returns a status. Every caller has to build those streams itself, and it has to drop the program name from the argument list. The application and organization names also matter, probably because settings or IniFile paths depend on them. If a caller forgets to set them or to flush, output is lost or lands in the wrong place. I'll add `runProcess()` beside `run`. It sets both names to "qorvel", wraps stdout and stderr in QTextStreams, and passes `QCoreApplication::arguments().mid(1)`. It flushes both streams before returning the status.

I keep `run` as it is. Tests can still drive it with string-backed streams, and `runProcess` stays a thin shell around it. The application object must already exist when `runProcess` is called, because `arguments()` needs it. The header should say so. The process's main still has to be switched over to call `runProcess`, and that needs a look. A test could check that a failing command's message reaches stderr and that the status comes back unchanged.